The batch plan test's file setup has a special branch just to create a bare directory, so that one case has an existing folder to reach through "e/made/../out". That branch is used by nothing else and makes the table harder to read. The setup should be simpler, and that case should still check exactly what it checks today.

In NamesStayWithTheirInputsAndInputsAreNeverReplaced, each entry in a case's file list is handled in one of three ways. An entry with " -> " becomes a symlink after its parent directories are made. An entry ending in "/" becomes a directory through fs::create_directories. Anything else goes to Make. Only the "e" case uses the trailing slash, and it needs "e/made" to exist so the output folder "e/made/../out" goes through a real directory. I can get that directory by listing a file inside it, "e/made/x.txt", and drop the slash branch. I still need to check that Make creates missing parent directories; the symlink branch does this explicitly, so I shouldn't assume Make does. This fits the wider tidy-up in these tests, where repeated engine setup is moving into a ConvertAlone helper.

The extra file sits outside the input folder "e/in", so it should not enter the plan. The expected line "e/in/x.wav -> e/made/../out/x.mp3" stays the same. That is what the test should still hold: an output folder given with ".." through an existing directory is shown as given, and the input is converted there.